The Python-facing wrappers for the spectral helpers (power_compress, power_uncompress, stack_complex, unstack_complex and the other readers of the stacked float32 layout) keep the interpreter lock held while the numeric work runs. On large feature arrays this stalls every other Python thread for the whole computation, which hurts multi-threaded data loaders and servers calling these helpers. These calls should let other threads run during the heavy computation, at least for large inputs, with results and error behaviour unchanged.

Right now each wrapper binds its arguments, converts the Python array into a typed view through array_nd (with an ArrayArg keeping the buffer alive), calls the dz routine directly, and converts the result with to_array. The dz call runs with the lock held. In stack_complex and from_stacked the view is even built inline as the argument to the dz function, so I can't wrap just the computation without first pulling the view out into a named local.

I'll use the project's run_unlocked helper, passing view.size() as the first argument. From how it is called, it probably decides from the element count whether releasing the lock is worth it, so tiny arrays don't pay the release and reacquire cost. Its exact behaviour still needs a look. The lambda captures by reference, which works because view, hold and type all outlive the call. Only the pure C++ computation goes inside the lambda. Argument parsing, array_nd, unwrap and to_array all touch Python objects and have to stay outside, under the lock. unwrap stays outside so that raising a Python error happens with the lock held. For the same reason I have to check that nothing inside the dz routines calls back into Python or holds Python references. I also need to confirm the ArrayArg buffer can't be released or changed by another thread while the lock is dropped.

Tests should check that outputs and result shapes match what they were before, for both small and large inputs. Error paths through unwrap should still raise properly. A threaded test should show other Python threads making progress while a large array is being processed.